A stream with a time-shift buffer already keeps the station's own compressed bytes, and it tracks the titles the station announces. Today the only way to get audio out is to decode and re-encode it. Users want to save a song they just heard, or record from now on, as the exact MP3, AAC or AC-3 frames the station sent. They also want to list which titles the buffer still holds, and to save any one of them to a named, tagged file cut cleanly at its edges. This gives lossless, smaller recordings without another encode.

Right now the stream channel's `shifts()` is private. It says whether the pipe is a time-shift buffer the audio goes through, which means `pipe_->Shifts()` is true and the stream is not HLS. `TimeShift`, `Seek`, `Resume` and `Stopped` all depend on it. The buffer holds the bytes as they came, and `index_` records titles by byte offset, but nothing reads those titles back to callers. Nothing copies a span of raw bytes out either. The engine needs both, for a title list, a save-title call and an "as received" encoder flag. The engine also has to ask whether a channel shifts at all, to tell "no titles" apart from "no buffer". So I am making `Shifts()` public and renaming every call site.

I am adding `KeptTitles()`, oldest first. Each entry has its text, a start and end on the frame time line, and a whole flag. A title's start is `FramesAt` its offset, clamped to no earlier than the oldest kept frame. Its end is the next title's start, or live for the latest, and never less than its start. "Whole" means its start byte is still at or after the pipe's oldest byte and a later title exists. Without a buffer, `TimeShift` fails and the list is empty. The engine converts frames to output bytes itself.

`SaveTitle` takes an index into that list, a folder ending in "/", a station name and a before/after window in seconds. It writes the title's bytes to a new file named from the title. The name gets " (partial)" unless the title is whole, and the file gets an ID3v2 tag ahead of MP3 and AAC. Cutting exactly at the metadata change would split a frame and land mid-word. So `cutAround` looks over the window around each change and uses the frame cut at the quietest point. If those bytes are gone or will not decode, it falls back to the change offset itself. Cutting by decoded sample position would be the other option the code suggests, but it would mean re-encoding, which defeats the point. The window's bytes come from seconds times the output rate divided by `framesPerByte()`.

Not every stream qualifies. `keptFrames()` names the frame format only for MP3, AAC or AC-3 kept in the buffer. Anything else, or an index no longer kept, returns BASS_ERROR_NOTAVAIL. A file that fails to write returns BASS_ERROR_CREATE with `fault` set. `StartAsReceived` records onward from about what is heard, under an encoder handle the engine has reserved, and reports the handle actually running. On the engine side, the flag cannot be combined with PCM, MP3 or OGG. The split window must be finite and within 0 to 60 seconds.

Tests should cover the start clamp when the oldest title has been trimmed, the whole flag (false for the latest title and for trimmed ones), end never before start, and NOTAVAIL for HLS or unbuffered streams. They should also check that a saved file starts on a frame boundary near silence, and that its name and tag are right.